The player's menu cannot react to the audio file being saved while it waits for a command. I want a follow mode that can be switched on and off from the menu. When it is on, a save of the file plays the selection again, the same way 'p' does. This should work while the menu waits for a word, while a number prompt waits for its answer, and while a pass is already playing. Today, reading a command blocks on the standard-input stream until a word arrives, so nothing else can wake the menu. Editing in another program therefore never leads to playback.

Right now ReadWord flushes console->out and then reads characters one at a time with getc from a FILE*, skipping leading whitespace and collecting characters until the next space or EOF. It only returns when it has a whole word or reaches the end of input, and the stdio buffer hides whether a word is already sitting there. I need to wait on standard input and on the file watch together, so the console has to work on a plain descriptor and keep its own buffer. Then it can tell "a word is already here" apart from "I must wait". If I kept the FILE*, a select on fd 0 could sleep while stdio still held unread text. That is why the console will hold an int in, a buffered string and an ended flag.

TakeWord looks for the first whole word in buffered. A word with no space after it only counts as whole once the input has ended, because more of it may still be on the way. If buffered holds only spaces, it drops them. ReadMore calls WaitForInput with the watch. On a save it reports that no read happened. Otherwise it does one read of up to a fixed chunk, retrying on EINTR, and treats zero bytes or an error as the end of input. NextWord serves pending first, then loops over these two steps. A save always sets console->saved. ReadCommand returns at once with Got::Save, while ReadWord, which the number prompts use, keeps waiting so a prompt is not cut off half way. The menu checks saved afterwards and plays once for several saves that arrived together. The old flush of out goes away along with the FILE* fields, so I probably need to flush stdout somewhere before the wait, so that scripts still see each prompt.

Tests should cover these cases: a word split across two reads; trailing text with no newline at EOF; input that is only whitespace, which should give End; pending coming before buffered; and a save during ReadWord, which sets saved but still returns the next word.